The library's types and free functions are being split by layer into named namespaces: platform, store, engine and analysis. The platform layer is already written that way, as in platform::InitEventLoop. This local-queue test file still refers to everything else unqualified: DownloadRecord, QueueManager, Project, Options(), Normalise, SetAnalyseFunction and the rest. Once those names leave the global namespace, the file stops compiling. It needs to build against the namespaced API and keep testing exactly the same behaviour. The test helpers and assertions should stay as they are.

This file drives QueueManager through several scenarios. It covers flushing analysis while LowMemory is set and dropping addresses that have already been seen. It also covers stopping a Project while the analysis thread holds records for it, and a long run of dropped records that must not need a deep stack. It does this with two fake analyse functions, ManyLinks and SameLinks, a LocalQueueTest fixture that builds a ProjectTree with one folder and Project, and a Document helper that makes a record waiting for analysis. Every library name it uses is unqualified except the platform calls. That worked only while the rest of the library lived in the global namespace.

The library is now grouped by layer. Queueing, records, normalisation and the analysis hook belong to engine: DownloadRecord, SettingsSnapshot, AnalysisSink, AdmissionResult, Normalise, NormaliseMemo, ThreadNormaliseMemo, SetAnalyseFunction and QueueManager. The persistent model belongs to store: Options(), Project, ProjectFolder and ProjectTree. The sibling tests I am updating with it follow the same split, and they also use analysis::InstallAnalysis. This file does not use that one; it installs its own fakes.

A blanket using-directive for engine and store at the top of the file would make it compile with almost no edits. I would rather qualify each use. The file already writes platform:: explicitly, and the sibling tests qualify everything too, so explicit names keep all the tests consistent. Qualified names also show at a glance which layer each step of a scenario touches, such as store::Options().LowMemory next to engine::QueueManager. And they avoid the risk that a directive quietly picks a different overload if two layers ever share a name like Normalise.

Some spots need care beyond simple renames. ManyLinks and SameLinks are passed to engine::SetAnalyseFunction, so their parameter lists must match the analyse-function type exactly. That means taking engine::DownloadRecord&, engine::SettingsSnapshot& and engine::AnalysisSink&. The callbacks must also name the right types. OnItemStored takes engine::QueueManager& and engine::DownloadRecord&. OnProjectChange lives on the Project, so its lambda takes store::Project&. The fixture's members and helpers become store::ProjectTree, store::ProjectFolder* and store::Project*. Document returns std::unique_ptr<engine::DownloadRecord>. Inside tests, the documentOf and queue lambdas need the same qualification in their parameter types. Both Normalise forms are engine functions: the three-argument one used in ManyLinks and the one-argument one used in the ASSERT_TRUE calls.

Some names stay unqualified. ReadFile, MakeTempDir and WriteFile are test helpers, not library functions. The fs alias and the g_found and g_kept counters are local to the file. I am not touching any counts, limits or timeouts. The 400-link documents, the 1100 pre-queued records, the 40000-link first document and n = 60000 all remain. The order of the SetUp and TearDown calls also stays the same, so the options are still reset before and after each test.

No new test is needed. The proof is that the file compiles against the namespaced headers and every existing test passes unchanged. Since only spelling changes, any failure would point to a wrong qualification, most likely an analyse function whose signature no longer matches. I still need to check that nothing in the file, or in the shared headers it includes, relies on argument-dependent lookup for a function I have left unqualified.